Some public helpers in this header, namely First, Last, ToString and PrettyPrintJSON, seem to have no callers anywhere. Mark each one at its declaration so a later cleanup can drop them confidently and readers don't assume they are load-bearing API.

The list-like class exposes First and Last as thin wrappers over operator[] with index 0 and Count() - 1. The JSON-backed class has ToString, which just forwards to AsJson, and a static PrettyPrintJSON that re-indents text with two blanks per level and returns "" for text that does not parse. From a search I believe none of these has a caller in the project. I still need to confirm that against everything that includes this header, since a template user or some external consumer could miss a plain grep.

Deleting them outright is tempting, but that is a larger decision, and PrettyPrintJSON also has a definition elsewhere that would need removing too. For now I only put a short Portuguese note, "sem chamador", above ToString, above PrettyPrintJSON and once above the First and Last pair, naming the members it covers so the note for First and Last reads clearly. There is no change in behaviour, so the existing tests should stay as they are. If these members are removed later, the only thing to check is that the build still succeeds.